The WebDAV client's end-to-end tests only run against Apache httpd with mod_dav. Our own kdisk-service speaks the same protocol, but nothing checks that the client's listing, download, upload, MKCOL and DELETE behave identically against it. As a result, a regression that only appears against our service would go unnoticed. I want the same scenarios to run against both real servers, reported separately per server. Each server should be skipped cleanly when it is not installed. Where the servers legitimately differ, for example in whether a displayname is sent or how a folder without a trailing slash is answered, the tests should tolerate the difference.

Today the suite is a plain fixture, WebDAVApacheTests. It launches an ApacheProcess, skips when apache2 is absent, and carries two protected helpers. One is `list`, a Depth-one PROPFIND with a fixed set of props. The other is `runToOutcome`, which starts a request and pumps the main RunLoop for up to 15 seconds until it finishes or fails. The tests reach into Apache directly: `m_apache->url(...)`, `m_apache->davRoot()`, and the hard-coded upload token "tok". None of that fits a second server, so the only coverage of kdisk-service would have to be a copy of the whole file.

Copying would duplicate the helpers and the scenarios and let them drift apart. The cleaner shape is a gtest typed test suite over a list of server types. I put the per-server knowledge behind a small common interface: `isAvailable()`, `start()` returning a problem string, `url()`, `storageRoot()`, `token()`, `sendsDisplayName()` and a static `kName`. The request plumbing moves into a shared client helper that holds the server. It offers `list`, `runToOutcome` and a `make<T>(path)` that builds a request against the server's URL. The `url` and `readFile` helpers move with it. I'll put this in a shared fixture header so other suites can reuse it. That header still has to be written, along with the ApacheServer and ServiceServer adapters, and probably a build entry. A name generator built on `kName` makes failures read per server rather than as 0 and 1.

Inside typed tests, members need `this->` and the helper template needs `client.template make<...>`. I bind `server` and `client` references at the top of each test to keep the bodies readable. `start()` returning a string lets the fixture assert with a useful message, which replaces the old `errorLog()` dump.

A few behaviours differ between servers. Apache's mod_dir answers a slash-less GET with a 301 and a body, and the old test recorded statuses from a GET it never asserted on. I drop that GET and just check that listing "Music" still yields a collection, resourcetype equal to 1, which should hold for both servers. The old test asserted displayname is absent. The service probably sends one, so that expectation applies only when `sendsDisplayName()` is false. The upload token comes from the server, since the service may actually check it. The 405 on a repeat MKCOL and error code 1 for a missing resource stay as common expectations. If the service disagrees, that is a real incompatibility worth surfacing.

I also tighten the download check. It compares the cached file's full contents against 300000 'k' characters instead of only its size, so a server that pads or truncates is caught. The upload still has to land at the decoded Cyrillic name under `storageRoot()`. The listing must still produce exactly three entries, keyed by decoded path because servers choose their own percent-encoding case. After DELETE, the file must be gone on disk and the listing must drop to two entries.

The tests should pin down several things per server. Upload status is 201, and progress reaches the full 300000 bytes. MKCOL succeeds once and then is refused. The listing's origin matches the server URL, with resourcetype set on folders. The downloaded bytes are exact. The missing-path failure uses domain `kKMRequestErrorDomain`, code 1. A machine with only one server installed must still run the other server's half of the suite.